When a start finds something wrong under the data folder's lock name, it sets the entry aside under a ".bad" name. Several starts can run at once, though. Between one start looking at the entry and moving it, another start may already have moved it, or made a fresh lock there that it now holds. Moving that entry would take another run's live lock away. The set-aside must move only the entry that was actually inspected. It must tell the caller when something else got there first, so the caller can look again and never takes a lock it has no right to.

Today SetAside walks the kept names from ".bad" through numbered ones, up to kMostKeptFiles. It skips any name already taken, a dangling link included, and hands the first free one to Keep with a mode. Nothing ties the move to the entry the caller examined. Whatever sits under the name at that moment is what gets moved. The lock code checks the entry with lstat, decides, and then renames. Another start can slip in between and either move the entry itself or replace it with a new lock. The system has no rename that only succeeds when the source is a given inode.

So I will add a move-if-still operation that takes the device and inode the caller saw. It renames to a free kept name and then lstats the kept name. If the identity matches, it returns the kept file name. If it differs, it renames the entry back with PutBack and reports that another process acted. If the rename fails with ENOENT, someone moved the entry first, which also counts as a race. If the rename fails and the kept name has since become taken, another start claimed that name, so the loop tries the next one; that relies on Rename probably refusing to replace an existing name, which I should confirm. Any other failure returns an empty result. The "name taken" test moves into a small helper so both loops share it. Identity, the result type and PutBack need declarations in the header, since the lock code probably compares identities itself and retries a bounded number of times.

Tests should pin down the following:
- A matching identity moves the entry and returns its kept name.
- A mismatch leaves the original name in place and reports the race.
- A missing source reports the race.
- Taken kept names, dangling links among them, are skipped.
- PutBack restores the entry under its own name from the folder of the path.